When a device name or saved-layout name is written in a right-to-left script, or contains digits or neutral characters, the review messages that embed it come out garbled. The surrounding English words and punctuation get reordered around it, and a quote or colon can jump to the wrong side. Titles, drop headings, the cross-device explanation and the no-drops note should show user-supplied names intact, in the order the sentence was written.

Right now the review presentation functions build each sentence by concatenating English text with the raw name. That happens in title for the saved layout name, in dropHeading before the trailing colon, and in crossDeviceExplanation and noDropsNote for the device name. Under the Unicode bidi algorithm, a Hebrew or Arabic name runs together with adjacent neutrals such as quotes, colons, spaces and digits. The visual order of the whole line then breaks. Arabic digits sitting next to Latin digits make this worse. The fix is to wrap each embedded name in a directional isolate, so that its direction is resolved on its own. I'll use the shared isolated helper from app/core/bidi.h, which the saved-layouts and snapshots presentation code is also adopting. Setting the whole label's direction would not help, because the sentence is English and only the inserted fragment is foreign. Manual LRM/RLM marks are fragile compared with isolates.

I wrap only the dynamic value. The fixed strings, the pluralisation arguments and the surrounding punctuation stay as they are. The quotes in title remain outside the isolate, so they bracket the name visually. Plain ASCII names are unaffected apart from the invisible control characters. Tests should render these strings with the hostile names (Hebrew, Arabic with digits, emoji, markup). They should check that the name appears whole and that the quotes and colon stay where the sentence puts them. Exact-string assertions elsewhere may need updating for the isolate characters.